Today there is no way to look into the running scene from within the screensaver. When an object draws wrongly or is culled when it should not be, I cannot find out which object it is, what state it carries, or what the device was set to when it was drawn. I want to be able to inspect the scene while the "EnableControl" tuning value is on. That means an on-screen overlay with object information, picking objects with the mouse (repeated clicks at the same spot reach the ones behind), hiding or showing the picked object, showing every object's debug views, and dumping one frame's device state to disk under the per-user state directory.

The app class has no message hook of its own for inspection. At the end of UpdateScene it only draws the camera fade. GeomObject now inherits CObjectInformation, and DrawMesh now draws debug info even for invisible or octree-culled objects whose m_uDebugFlags are set. So per-object debug drawing exists, but nothing in the app turns it on or picks a target. I'll override MsgProc so that keys and mouse clicks are handled first by HandleInspectionInput, and only when EnableControl is on. Anything it does not consume goes on to the base handler, so normal screensaver behaviour stays intact.

The state is four booleans: overlay on, all debug views, dump requested, and dump running. UpdateInspection runs after the camera fade in UpdateScene and produces the overlay lines and the dump's marks. Keeping the request and the run apart matters. Pressing D arms a dump, the next frame records it, and then the dump ends, so a dump never starts halfway through a frame. Clicking again at the same point has to step to the next hit behind the current one. The public getters let other code ask whether the overlay is shown or a dump is requested. Tests should check that the keys do nothing while EnableControl is off, and that a dump covers exactly one frame.